After the sound server stalls, the start of a sound is sometimes cut off. The timing clock counts as usable as soon as it is set again after a jump, and rewrites of queued audio should not act on a clock that does not yet agree with the server.

Today the clock only tells whether it is set at all: Set() is true once zero_ holds a value. Revise gates its rewrite on that alone. But while a server works off a stall, its readings jump again and again, so the clock gets set afresh after each jump. Meanwhile the sink may take queued audio faster than the clock says, and a rewrite based on it cuts a start. A stricter jump threshold would not help, because the clock is set correctly at each moment; it is just not yet trustworthy.

So I am adding Settled(): the clock is set and has taken at least kSettledAfter (4) readings. Revise then checks that instead of Set(). The count probably has to restart whenever the clock is set again after a jump, and on Reset. A test should pin down three things: the clock is not settled straight after it is set, it settles after four agreeing readings, and a jump unsettles it again.